iCalendar files give the user no choice about whether national holidays and substitute holidays go in. Some users want them in the calendar file as all-day events. Others already subscribe to a holiday calendar and would get duplicates. The command-line tool should let a user ask for holidays explicitly, by a flag named `--ics-holidays`, with holidays left out otherwise. The usage text should describe the flag. Giving it without `--format ics` should be refused with a clear message, the same way `--ics-sun` is refused.

The command-line parser already handles one iCalendar-only switch, `--ics-sun`. It takes no value, sets `IcsSun` in `CliOptions`, and `CheckCombinations` refuses it unless `Format` is `FileFormat::ICalendar`. `CliFileOptions` copies the flag into `FileOptions`, and the calendar writer reads it there. On the writing side, `CalendarBytes` takes every event from `AlmanacPeriodEvents`. That list probably includes events of kind `AlmanacEventKind::Holiday`, which would put holidays into every calendar file, but this needs a look. Either way, nothing on the command line lets the user decide.

I'll follow the `--ics-sun` pattern closely. I add an `IcsHolidays` field next to `IcsSun` in both `CliOptions` and `FileOptions`, and a `--ics-holidays` branch in `ParseCliOptions` that calls `noValue()`. `CheckCombinations` gets a matching refusal with the message "--ics-holidays は --format ics のときだけ指定できます。". The usage text needs the flag in the synopsis line beside `[--ics-sun]` and a short description line under it. I could accept the flag silently for other formats, but that would be inconsistent with `--ics-sun` and would hide typos in scripts.

The holiday filtering belongs in `CalendarBytes`, not in `AlmanacPeriodEvents`. It is one `std::erase_if` on `Kind == Holiday` when the option is off. Doing it there keeps the event generator unchanged for any other callers, and the window's export goes through the same `FileOptions` path. That means the window needs its own control, read in `TForm1::Export` before the file is built. Otherwise desktop users would lose holidays with no way to get them back.

Tests should check that `--ics-holidays` sets the option, and that it is refused with `--format csv` and with the default export format. The refusal check must not trigger for `ics`. A calendar built without the option should contain no holiday events, and one built with it should contain them. Combining the flag with `--ics-sun` should keep the sunrise and sunset entries as well.